The string literals across the codebase are written inconsistently with Qt 6 conventions. The desktop-notification code, the test notification server and the main window all build every constant QString with the older macro spelling. That form is verbose, makes long message expressions and D-Bus calls hard to read, and does not match the `u"..."_s` literal style that Qt 6 recommends. I want these files to use the modern Qt 6 string-literal style consistently. Behaviour must stay exactly the same: the same D-Bus names, method names, hints and user-visible message text.

Right now the notifications file builds every QString through QStringLiteral: the three D-Bus constants kService, kPath and kInterface, the signal names ActionInvoked and NotificationClosed, and the method names passed to call(), namely GetCapabilities, Notify and CloseNotification. It also uses the macro for the hint keys urgency and desktop-entry, the body-markup capability check and the application name "Brivane Organizer" sent with Notify. Nothing is broken, but the code is wordy and out of step with the Qt 6 idiom. The same pattern shows up in the test NotificationServer and in both MainWindow source files, so I want to convert them all in one pass and leave one consistent style behind.

The replacement is the `_s` user-defined literal applied to a UTF-16 string, as in `u"Notify"_s`. That needs `using namespace Qt::StringLiterals;`, which I place at file scope before the project namespace in each file. I could have reached for QLatin1String or QLatin1StringView in a few places, and the overloads would accept them. But several call sites, such as QDBusMessage streaming, QVariantMap::insert and QStringList::contains, really want a QString, and some strings end up stored in const QString globals. So `_s` fits best: like QStringLiteral, it yields a QString. That keeps the types at every call site as they are now, so no overload resolution changes.

One case needs care: adjacent literal concatenation. The colour-depth warning in MainWindow is split over two source lines. The encoding prefix on the first piece carries over to the concatenated literal, so I only need `u` at the start and `_s` at the very end. The text itself does not change, including the embedded `\r` and `\r\n` sequences. I also have to make sure the ternary in clockFormatFor still gives both branches the same type, and it does, since both become QString. The `uchar` urgency value and the `uint(0)` replaces-id field in the Notify message are untouched. The `toHtmlEscaped` choice driven by m_bodyMarkup is untouched too.

Beyond these files, the same conversion should probably go through other sources that still use QStringLiteral. I'd grep for any that remain. The project needs to build against Qt 6.4 or newer, where Qt::StringLiterals and `_s` exist, so the minimum Qt version in the build configuration still needs a look.

The existing tests already exercise this path well. The test NotificationServer answers GetCapabilities with actions and body but not body-markup. So a test that sends a notice and checks the received body stays un-escaped pins down both the capability lookup and the Notify argument order. Closing a notification and invoking an action also go through the same service, path and interface strings. That confirms the signal subscriptions still match. The announceWake signal on the login1 path checks the test helper's own strings. I expect all of these to pass unchanged, because no string content differs.